On Wayland, the rule that holds timed mail checks back while a window titled Message, Option or Password is open can only see this program's own windows, and users are not told. The schedule page of the options dialog should explain this on Wayland only.

Timed checks wait while a window called Message, Option or Password is open. Under Wayland, and XWayland as well, other programs' windows cannot be seen, so TWindowFinder::Exists will rely on the program's own windows there. That limit should be shown on the schedule page of the options dialog, but only where it applies. I am adding a word-wrapped label beneath the help text in buildSchedulePage and giving it its own object name. Its visibility comes from the same platform rule the finder uses, TPlatformRules::ForeignWindowsVisible applied to QGuiApplication::platformName(), so the note and the behaviour cannot disagree. The label takes the next grid row, which means the row stretch moves from row 3 to row 4.

In the layout test I will look the label up by its object name, check that it exists, and compare whether it is shown against whether the platform name starts with "wayland". I compare with !isHidden() and not with isVisible(), because the dialog may never be shown during the test. The note is a plain QLabel and not a TFxLabel, so the existing count of TFxLabel children should stay at 32.